Several test servers each set up their own loopback TCP listening socket, duplicating the same socket/bind/getsockname/listen sequence with small differences and no error checking. A single shared way to open a loopback listener on an ephemeral port is wanted, so the test servers behave consistently and failures are easier to spot.

In gen_server's constructor I create an AF_INET stream socket, bind it to INADDR_LOOPBACK with port zero, read the kernel-assigned port back with getsockname into port, and call listen with a backlog of 4. None of these return values are checked, so a failed bind or listen shows up later as a confusing connect failure. script_server repeats the same sequence, except that it also sets SO_REUSEADDR, so the two copies have already drifted apart. I'm moving this into one helper, loopback_listener, in a shared header. It returns the fd and writes the port through a pointer, so each constructor shrinks to one call before the thread starts.

I'm choosing a shared helper rather than copying the SO_REUSEADDR line into gen_server. That keeps a single place to add error handling and settle the socket options. I still need to check what the helper does about SO_REUSEADDR, the backlog and failures, so that neither server quietly changes behaviour. The helper must be usable from both files. Tests should confirm that both servers still accept connections on the reported port, and ideally that a setup failure shows up clearly.